The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, some lines run far past the width the rest of the code keeps to, and include groups are ordered inconsistently. Bring the whole tree to one consistent style so diffs stay about behaviour and not layout.

This header declares RecordedResources with `public:` and `private:` at column zero, while members are indented four spaces. The top comment's surface-bookkeeping line runs past the column limit the rest of the tree seems to use. It looks close to 100, judging by where the other wrapped lines break, but I should confirm that against the formatter config. Neighbouring files show the same drift: DeviceGl and the fake device have long parameter lists on one line, one-line switch cases, and an epoxy include placed after the standard headers. I want one mechanical pass rather than hand fixes, so every file comes out the same way.

For this file the pass only moves the access specifiers to a two-space indent and wraps the comment so its last word goes to a new line. Nothing semantic should change here: RecordedResources keeps the same members, the same constructor and the same access. The check is that everything builds identically and the existing tests pass unchanged. Running the formatter again should then produce no further edits.